When a header repair runs on an open copy, its outcome does not say what format the source file is: EDF, EDF+, BDF or BDF+. Callers cannot report or branch on this without reading the header again. Repair outcomes should carry the source's format name whenever its header could be read.

Right now repairOpenCopy reads the header and patches the copy in one combined condition. If either step fails, it returns false, and nothing from the header reaches the outcome. FileOutcome is getting a format string that is empty when the header was not read. To fill it, I split the condition. First readHeader. If that fails, return at once and the format stays empty. If it succeeds, I record formatName(header) before patchOpenCopy runs. That way, a patch that fails still reports what kind of file it was working on.

formatName reads fixed fields, so I set the format only when header.size() is at least fixedHeaderSize. This matches the guard that checkHeaderBytes uses for identifyingFields and its own format. A truncated header therefore leaves the format empty and never reads past the end. This file needs data_format.h included. A test should check three things. A BDF or EDF+ source reports "BDF" or "EDF+" even when patching fails. A header shorter than the fixed size gives an empty format. A failed read also gives an empty format.